When the sheet is zoomed out far enough that each cell is only a pixel or two, the painter fills the background image from two threads at once. Both threads ask the shared image for writable rows, and that request can detach and copy the image underneath them. The result is a race that can corrupt the painting or crash. Two threads writing their own rows of one image should never cause a copy.

Right now fillRow gets its destination rows through backgrounds_.scanLine(). It does this once for the first line of a cell row, and again for each following line it copies into. The colorOnly path reads cells on two threads, and each thread fills its own rows. The rows never overlap, so the writes should be independent. But QImage::scanLine() is non-const and runs Qt's detach check. When both threads call it concurrently, each can decide the image data must be copied, and they race on that shared state. The fix is to call bits() and bytesPerLine() once, on the calling thread, before any worker starts. Rows are then addressed by pointer arithmetic through a small lineAt lambda, so the workers never touch the QImage object again.

I prefer this to a const scanLine or constBits with a cast. It keeps the one detach in a single obvious place. The stride must be multiplied as a qsizetype so large images don't overflow. backgrounds_ has to be sized and in its final format before bits() is taken, which probably holds already since the pixels land there. A test should paint a very zoomed-out sheet many times under a thread sanitizer and compare the output with a single-threaded render.